Writing to an MDX index whose structure is damaged can make things worse. A tree node reached twice, a loop, or a free-node list that points into live nodes gets written through. Before any write, the index should be checked, and if the page structure is damaged it should be refused with a clear message naming the faulty page.

Today `PageStore` only caches and writes blocks. Nothing keeps a record of which pages a walk of the file has already visited, so a structural check has no way to notice that a tree loops, that two tags share a node, or that a free node still sits in a tree. I want a small tracker built from the page count and pages-per-block. Claiming a block should report one of four results: it lies inside the header, it runs past the end, it overlaps a block claimed earlier, or it is now claimed. A plain set of visited pages is not enough, because it would miss two blocks that partly overlap.

Claiming marks every page of the block. The past-end test is written as `taken_.size() - page < pagesPerBlock_` so the end of the block cannot overflow. It also rejects a block that would run past the end. Taken is checked across the whole block before anything is marked, so a failed claim changes nothing.

`Describe` turns a result into text that callers prefix with context. It returns an empty string for Claimed. The tree walk and the MDX free-list walk will use this. Tests should pin down each result, including a block that overlaps only partly, a block that ends exactly at the file's end, and a block one page past it.